The dungeon table now names cards in code, but the content check that validates card references never looks at it. A mistyped or removed card in a dungeon entry goes unreported at startup. Dungeon card references should be checked like the stat, gain, save-file and screen tables.

This file keeps kReferenceLists, a fixed array of function pointers that each return a span of CardReference. Its comment says every table that names cards in code adds its list there. Today it holds four: StatCardReferences, GainCardReferences, SaveFileCardReferences and ScreenCardReferences. The dungeon table also names cards, but nothing feeds its references into this check. So a bad dungeon card would only surface when the dungeon is used. The fix follows the convention the comment sets. I include dungeon/dungeon_table.h, raise the array size to 5 and append &DungeonCardReferences. That keeps one central list instead of adding a separate check elsewhere.

In this file the include and the array size have to change along with the new entry, because std::array needs the size stated. The dungeon header still has to declare DungeonCardReferences with the same signature.

There is an ordering question. FormCreate calls ReportContentProblems before LoadDungeonTable(g). If DungeonCardReferences depends on data that LoadDungeonTable loads, the check could run against an empty span. I need to confirm the references come from compiled-in data. A test should plant a bad card name in the dungeon references and expect it to be reported. A valid table should report nothing.